The browser panes and the tag list sort names by raw bytes. Author, category, subject, title and file type values in the dimension panes, and tag names in the tag-count list, come out in UTF-16/byte order, not the order a person reads names in. Upper- and lowercase names separate, and non-ASCII names such as Chinese collection or tag names land in odd places. Titles and file types in the panes are not sorted at all beyond the grouping. All of these text lists should follow the same name order that the file list's text columns now use, so that names line up the same way everywhere.

Today each entry in kDimensionSql holds an optional order string. Author, Category and Subject give a plain "column asc", which SQLite compares by bytes. Title and FileType give null, so their values come out in whatever order the group-by produces. The day, month and year dimensions also give null, and that is fine: their values are zero-padded strftime strings, and the grouping already sorts them sensibly. In LoadTagCounts, sorting by column 0 orders by Tags.Name with the chosen direction, again by bytes.

The rest of the store is moving to a shared name order. FileListQuery's text columns now pass through NameOrder::collated, and its tests expect "collate PELLAM_NAMES". The tag queries in CTTags order by Name collate PELLAM_NAMES. The panes and the tag-count list are the places still left on byte order, so a tag list sorted by name there disagrees with the tag lists elsewhere.

A free-form order string per dimension would mean spelling out the collation by hand in each row and keeping the column expression in step with the value expression. Those two should never differ anyway, because the pane's order is the order of the values it shows. So I am replacing the order field with a bool, text, which says whether the values are names. When it is set, DimensionValuesStatement orders by NameOrder::collated of the value expression, ascending. The helper owns the collation name, so the panes cannot drift from the file list. Title and FileType become text dimensions along with Author, Category and Subject. The date parts stay false and keep the grouping's order.

For LoadTagCounts, the total column keeps its numeric order. Only the name branch gets wrapped in NameOrder::collated, and the direction is appended after it, so that descending applies to the collated name. I need to keep the " asc" or " desc" after the collate clause, because that is where SQLite expects it. The group-by stays on the raw value. Collation only affects ordering there, and grouping by the collated form could merge values that the condition later matches separately with a plain "=".

There are edge cases. NULL authors or categories still group into one value; the collation only changes how the non-null ones are ordered. FileType binds its condition by extension id through "%d", which the ordering change does not touch. The collation must be registered on the connection before these statements run, or SQLite will fail with "no such collation sequence". The file list and CTTags already rely on it, so it is probably registered where the connection opens, but that is worth a check. The file list's default sort stays on byte order for index reasons. The panes do not depend on that index, since they group and sort their values anyway.

Tests should pin down the exact statement DimensionValuesStatement builds. Author, Category, Subject, Title and FileType should end in "order by <value> collate PELLAM_NAMES asc". The day, month and year dimensions should carry no order-by at all. For LoadTagCounts, name sorting in both directions should read "collate PELLAM_NAMES desc" or "asc", while sorting by total stays unchanged. A behavioural test with mixed-case and non-ASCII tag names, such as 项目, would confirm they come back in name order rather than byte order.